The main window's playback-device texts ("... Installed", "Stereo 16-bit 44K capability", "Cannot Play waveforms") are built by two separate pieces of code: the start-up planning module has its own copy of the format-bit decoding and case-insensitive device-name matching, while the audio device code has another. The two can drift apart, so the window could describe the same device differently at start-up and after the user picks a device. I want one source for these texts and for device choice by name, with the start-up module and its tests no longer carrying a duplicate.

Today the start-up plan module has a `WaveOutCaps` struct, `describeWaveOut` and `chooseDeviceByName`. `describeWaveOut` turns WAVE_FORMAT_* bits and a channel count into a capability text through a private rate table and `capabilityOf`. It also builds the " %s Installed" text and sets `quirkFlag` to 1 for an "SB" product name, or to 2 when `meterFix` is non-zero. The device-selection command and `chooseDevices` both fill a `WaveOutCaps` and call `describeWaveOut`. The audio layer already has `DeviceCapabilityText` and `DeviceDescribe`, which produce the same strings. So the duplication is the whole problem.

I am keeping the audio layer's functions as the only implementation and removing the start-up copies, not the other way round. The device code owns the device information, and `DeviceDescribe(nullptr)` already covers the no-device case. `selectDeviceCommand` will pass a pointer to the chosen output device, or null when the index is out of range or the name is empty, which matches the old `queried` condition. It copies the two texts into `a.deviceStatus` and keeps setting `quirkFlag` from `c.quirkFlag`, as it already does. At start-up, `chooseDevicesByName` will take a `DeviceStatus*` and fill it directly, so `chooseDevices` no longer builds caps. I still need to check that this path keeps the "SB" and MeterFix quirk rule. Its meaning now lives only in the comment on `DeviceStatus`. The header's comment and the windows file's include of the start-up header change to match.

For tests, the parameterised `StartupPlanCaps` cases, `NoDeviceTexts`, `DeviceTextAndQuirk` and `DeviceChosenByName` go away with the functions they test. The capability cases that matter move into the `DeviceChoice` test against `DeviceCapabilityText`. These are mono 16-bit 44K, mono 8-bit 22K, the mixed "Stereo 16-bit 22K / Mono 16-bit 44K" case and stereo 11K. The "Mono 8-bit ??K" case and the no-device texts are already covered there.

What still needs a look is whether the audio-side name matching is tested. It should cover a case-insensitive match, an empty wanted name, a missing name and an empty list, all falling back to device 0. Another check is the quirk flag at start-up, since `DeviceDescribe` does not return it.